When QT_QPA_PLATFORM names a plugin such as eglfs, linuxfb or vkkhrdisplay on a machine without the matching device, the library still reports that a display is usable. Creating the application then ends the whole host process inside Qt. The display check should instead answer no, and the host should keep running. The check must follow Qt's own order for the ';'-separated list: only missing plugins and unanswering servers pass on to the next entry. The library's windows should also be reachable only from the windows' thread, so that an entry point can refuse calls made from any other thread.

Today `pluginUsable` strips the options from an entry and checks that the plugin is installed. It asks the X server for xcb and calls `waylandUsable` for the wayland variants. Every other plugin is taken as usable because there is no server to ask. `anyUsable` walks the list and stops at the first entry that passes. The trouble is that eglfs, linuxfb and vkkhrdisplay load fine even where their device is missing. Qt then fails fatally while starting them, and since this runs inside the host, the host dies with it. The list logic is also too kind: Qt only moves on past a missing plugin or an xcb or wayland server that does not answer. Once it has started any other plugin, a failure ends the process. So a later entry must not make the list look usable after such an entry fails.

I want three outcomes per entry rather than a boolean: usable, skipped, or fatal. A missing plugin is skipped, and so is an xcb or wayland server that does not answer. offscreen and minimal are usable with no probe. vkkhrdisplay is fatal outright, because it only draws Vulkan surfaces and no widget window could ever appear. For the rest, the only reliable answer is to try. I can't try in-process, because a failure kills us. I also can't guess from device nodes, because each plugin has its own rules and options. So I fork a child that sets QT_QPA_PLATFORM to the full entry, builds a `QGuiApplication` and exits 0 only if it gets a primary screen. The child turns core dumps off so that an expected crash leaves nothing behind.

Forking a multithreaded host has a known hazard. Another thread may hold a lock, such as the allocator's, at the moment of the fork, and the child then hangs. So the parent polls `waitpid` with WNOHANG every 10 ms for up to 5000 ms. After that it sends SIGKILL, reaps the child and calls the entry unusable. If the fork itself fails, the answer is also no. If `waitpid` returns an error, probably because a SIGCHLD handler in the host reaped the child first, the outcome is unknown and I treat it as no. Being wrong on the side of "no display" is far cheaper than killing the host.

The library asks for the display repeatedly until an application exists, and a probe costs a full Qt start. So the verdict is cached per entry string, options included, since options can pick a different device. The map is heap-allocated and never freed, so it does not depend on the order in which globals are destroyed at unload. The xcb and wayland answers are left uncached because they come from live servers.

Separately, I'm adding `OnWindowThread`. It compares the application's thread with the current one, or falls back to `onMainThread` when no application exists yet. The dialog setup entry point needs it to refuse calls from other threads before it touches the dialog's state, because closing that window from a foreign thread would wait forever. That caller returns the remembered port. The window-title change and the removal of `HostFileName` in that file belong to another piece of work.

Tests should cover several cases, each run in a copy of the test program so that a wrong answer cannot take the runner down. First, linuxfb or eglfs without a device should report no display and leave the process alive. Second, vkkhrdisplay should report no without forking. Third, "linuxfb;offscreen" should report no when linuxfb fails, matching Qt. Fourth, an uninstalled name followed by offscreen should report yes. Finally, a call to dialog setup from a worker thread should return the remembered port and open no window.